Closing the game window during a scene transition, or changing options during a round, can corrupt what a player keeps. Options saved from inside a round write the whole progress record, including that round's unwon points and earnings. A close requested while the transition cover hides the scene acts on a scene that is about to change. The only earnings a player should keep are those from rounds they won. A close should be answered in the scene the cover opens on.

Today ReturnFromOptions calls SaveProgress(false), which writes the full PlayerRecord. When options are opened from a round, that record already holds the round's earnings, so they reach the file before the round is won. StoreTutorialFlags already avoids this. It reads the file as it stands, patches only the tutorial and tool-tip bits, and writes it back. I'll lift that read-patch-write into a SaveFields helper that takes a callback. StoreTutorialFlags and a new SaveOptions, which copies only the sound, music, full-screen, tutorial and volume bytes, can both use it. The options save stays independent of which scene called it. FormClose decides whether to revert by calling RoundInProgress, a scene switch that duplicates state. Asking BuySlots->RoundEarningsOpen() is probably more faithful, though that method needs a check.

For the close: if SceneTransition->IsBlocking(), FormCloseQuery refuses, sets State.CloseDeferred and returns. Each timer tick, AnswerDeferredClose closes the window once the cover opens. Tests should cover four things. A close under a restart's cover must wait, and must terminate only after gsObjectiveInfo shows. Escape under the cover must not pause. Closing while the display question shows must take the round's earnings back. Finally, earnings must reach the record only after KeepEarnings.